Reading a zip archive today accepts only one size cap, and it applies to every requested entry the same way. Callers need a separate limit for each entry, and a way to learn which entries were left out for going over their limit. They also need to turn an entry down from its first bytes, before the reader decompresses all of it, for example when its header shows it is no good.

Right now `readZipArchive` takes the path, the names wanted and an optional single byte count. An entry over that count is dropped from the result without a word. The existing test checks that `model.bin` is missing under a 1000-byte cap. A single number cannot express "small cap for the model, normal cap for the ini". It also tells the caller nothing, so the caller cannot tell "over its limit" apart from "not in the archive". Some formats can only be judged from their opening bytes, and a fixed number cannot do that at all. So the third parameter becomes a function of the entry name that returns an `EntryLimit`, which is itself a function of the bytes decompressed so far. `fixedLimit(n)` wraps the plain case, and `kMaxEntryBytes` is the default. An optional output vector collects the names that were left out.

The reader must call the limit with a growing head of the entry and stop decompressing as soon as the returned limit is below what it already has. A limit of zero must therefore end the reading early. The test should pin down three things. A refused entry is absent while the others are still read with their bytes unchanged. `leftOut` names exactly the refused entry. A limit that always refuses sees a non-empty head no longer than 1<<16 bytes. Every caller of the old numeric parameter probably needs updating to `fixedLimit`.